When two copies of the program run against the same class folder, saving a game for a pupil overwrites that pupil's file with the version this copy loaded. Any games the other copy recorded for the pupil in the meantime are lost. Saving should keep every line the file already holds and add the new result after them.

Today enregistrer builds the new file only from ListBox1's loaded lines, the level and the result line, through rewrittenPlayerFileContent, then hands the text to replaceFileContent. The write replaces the file whole, so a crash cannot tear it. It never looks at what is on disk now, though, so lines written by another copy since this one loaded the pupil are silently dropped. Making the replacement atomic does not fix that. The read, the merge and the write have to happen together under the pupil's lock. So I call rewriteFile from class_folder with a callback that gets the current content, which has no value when there is nothing to read.

mergedPlayerFileContent keeps the fast path when the file still equals the loaded lines. It compares them as the file is split, without building a list. Otherwise it keeps every current line, adds the result after them, and takes the higher level. If the level line in the file is not a number, this game's level wins. The benchmark and the registration path move to the new folder API as well. Tests should pin down that a line written by another copy survives the save, and that killed writers never leave a torn file.